A part-of-title table whose title offsets overlap can make the reader hold far more chapter entries than the table has room for, gigabytes of memory from an IFO of a few megabytes. The table check should turn such tables away, and the synthetic title sets should cover overlapping titles.

Today CheckPtt only rejects a chapter table that points into its own header. It says nothing about how many parts the titles add up to. The title reader works out each title's parts the way libdvdread does: a title runs from its start to the next title's start, or to the table's end, and holds whole 4-byte entries counted in 16 bits. When titles point back into one another, the same entries are counted again and again. I'll move that range calculation out of the test reader's TitlePartsAt into a shared TitlePartsRanges. Then the checker and the reader count parts in exactly one way, and they can't drift apart. CheckPtt will add up the parts and reject the table with "the chapter table's titles overlap" when the parts times 4 exceed the table length.

For tests, I'll start from a five-PGC image whose parts sit at 28 through 44 and poke the title offsets. The first case puts one title inside another. By my count that is six parts, which should probably still stay under the length bound, so it covers an overlap that is allowed. The second case alternates 44 and 28 so that entries are counted many times and the sum goes past the bound. I expect the synthetic sets go through both the checker and the reader. I still need to look at how that harness uses them, so the expected result for each case is pinned down.